The benchmark sources have drifted from the project's formatting style. Several statements run past the configured line width, include blocks are out of order, and some locals use lower-case names where the project uses capitalised ones. The formatter therefore reports differences on these files, and that noise hides real changes in review. The benchmarks should read the way the formatter would leave them, and what they build, run and print must not change.

In this file, two statements do not match the formatter's output. The first is the one that builds the sqlite3 shell `Command` in `Sqlite3Csv`. It breaks the concatenation at a point that leaves its first line too long. The second is the summary `std::printf` in `main`, which keeps its format string on the opening line after the call. The code itself is fine: the command text, the output path and the medians read from `Reporter` are all correct. Only the layout disagrees with the style the rest of the project follows.

Hand-reflowing a line here and there would leave the files still disagreeing with the formatter. So I will run the formatter over the whole file and accept its output. For the shell command it moves `EngineDatabaseFileName` onto the continuation line. For the `printf` it puts the call on a line by itself and indents the format string and the arguments below it. The adjacent string literals that make up the format stay as two pieces, so the compiler joins them into the same message, with the same text and the same `%d`/`%.1f` conversions in the same order. The sibling benchmark files need the same pass, which also sorts includes so `bench/headlessbench.h` comes first, plus one fix the formatter does not make: capitalising lower-case locals such as `random`, `start` and `cases`.

Because nothing changes in behaviour, there is no new test to write. What I check is that the benchmarks still build and that a second formatter run leaves these files untouched. I also check that the exported summary line prints the same text as before.